The wide-text writers for lines, rings, multi-linestrings, multi-polygons and geometry collections are not laid out the way the project's code formatter lays them out. The nested lambdas passed to `forEachSubline`, `forEachSublineSeq`, `forEachPolygon` and `forEachMember` are wrapped and indented by hand. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and can trip any format check. The file should match the formatter's output exactly, with no change to what any writer produces.

The writers in this file build their text by passing lambdas to the subline, ring, polygon and member iterators. Several of those lambdas are wrapped inside `commaSeparated(out, ...)`. They are currently indented as ordinary block bodies, one level in from the statement that opens them, with the closing `}));` back at that level. In `writeLineVertices` the lambda that calls `list.append(sublineVertices(subline), sublineVertexCount(subline))` is spread over three lines even though it fits on one once the call breaks after `forEachSubline(`. None of this affects behaviour. It only fails to match what the formatter produces.

The cause is that these bodies were formatted by hand rather than by the tool. When a lambda sits inside a nested call argument, the formatter aligns the lambda body relative to the opening of the enclosing iterator call's arguments, not to the start of the statement. That is why each body and its closing braces should shift to the right, under the argument they belong to. `writeSublineList`, `writeRingList`, `writeMultiLinestring`, `writeMultiPolygon` and `writeCollection` all share this pattern. Each needs the same treatment, and the amount of indentation depends on how long the outer call expression is.

I could make these bodies read more naturally by hoisting each lambda into a named local before the iterator call, or by fencing the region with formatter-off comments. I'd rather not. Hoisting alters the code's structure for a layout concern. Fencing leaves a permanent exception that later edits will have to honour. Simply accepting the tool's output keeps the file reproducible: anyone who runs the formatter gets the same bytes. The deep alignment of the subline-list and ring-list bodies is a bit unusual, but that is what the formatter produces.

Related files need the same pass so that the whole set is clean together. `sublineSeqCopyVertices` has a `forEachSubline` call whose break point should move so the lambda stays on the same line as the call. The inline body accessors `lineBody`, `polygonBody` and `multiLineBody` have trailing comments whose alignment padding should be recomputed. Other files that use these iterators probably need a look as well.

No tokens change, so the tests that matter are the existing ones for these writers. They should still produce identical text for lines, rings, polygons, multi-geometries and collections, including the `kCannotWrite` result when capacity runs out partway through and the zero-length result when `capacity < 1` or there are no sublines or rings. Beyond that, the check I want to pass is that running the formatter over these files afterwards leaves them unchanged.